The line index used by the tidying steps allocates a table with a slot for every possible four-digit offset. It also stores every line key it is handed, including keys that no step will ever look up. Each step builds a fresh index, so this costs memory and time on every pass even though only a few jump targets are ever queried. The index should hold only the keys a step actually needs.

Today LineIndex keeps byOffset_ as a vector with 0x10000 entries, all set to NONE, and that vector is built every time an index is created. Record writes every key it gets. Offset keys go into the vector, and every other key is inserted into byOtherKey_ through insert_or_assign. A list has a line for every few bytes of code, but steps only ever call Find for jump targets. So most of what gets recorded is never read.

I'll have the constructor take the keys a step will ask for and pre-seed both maps with NONE, using try_emplace so duplicates don't matter. byOffset_ becomes an unordered_map keyed by the offset value, which is cheaper to read than to hash the text. Record then only updates entries that already exist and passes over any other key. Find uses a lookup instead of indexing, so a key that was never seeded returns nullopt.

The "too many lines" check stays at the top of Record. Every caller has to collect its targets first. TrailingEndifs and InvertConditionalJumps can pass their targets straight in. LabelJumpTargets also has to add the label targets that chained GOTO targets produce, because the walk meets those lines as jumps. The test should build the index with the keys it asks for, including a duplicate, and should check that recording a key nobody asked for still leaves Find returning nullopt.